When a save in place is interrupted, a copy of the file's previous content is left behind. If the user then deletes the half-written file and creates a new file with the same name, a later failing save can mistake the old copy for the new file's copy and restore the wrong content. A copy should only ever be recovered into the file it was made from.

Copies are recognised today only by their name form and by the writer's mark attribute (IsWritersFile). The name encodes the file's folder and name, so it says nothing about which file, as opposed to which name, the copy belongs to. I plan to store a second extended attribute next to the mark that records the origin. The sibling file builds that origin from device, inode and birth time, because an inode number is reused once a file is gone. This file gets a writer, RecordOrigin, which goes through ChangeAttribute because the mode may forbid setting attributes. It also gets a check, HasOrigin, which reads the attribute into a 128-byte buffer and compares it with the expected origin.

The edge case is a file system without attributes. There fgetxattr fails with ENOTSUP, nothing can be told apart, and HasOrigin keeps the old behaviour by returning true. Any other failure, including a missing attribute, counts as a mismatch. Callers also need to change: ForEachCopy, Left, Take and RemoveCopies have to pass the origin along, and Commit has to pass the held handle. A test should kill a save, replace the file with a fresh one of the same name, make a second save fail, and check that the fresh content survives.